Documents declared in encodings the parser library does not know by itself, such as ISO-8859-15, decode only when each caller passes a flag down to the SAX pass, the validity check and the parsed tree. I want these encodings always available, so no path can parse the same text with or without them.

Right now `RunSaxPass` starts a `XercesSession`, then always builds `EncodingBuffers` and calls `RegisterExtraEncodings` only when `registerEncodings` is true. `IsValidAgainst` forwards the same flag. `CheckDocument` feeds it from `pre.extraEncodings` in `Load`, and from the stored `m_extraEncodings` in `RunSaxCheck` and `SwitchToOlderSubset`. `ParsedTree` takes a matching bool. This plumbing only chooses whether a few extra transcoders exist, and each call site is one more place where the flag can be wrong. I will make the session register the encodings itself. That ties the buffers' lifetime to the session, and I can drop the parameter everywhere. Keeping the flag with a default of true would still leave the plumbing in place.

Callers lose the argument, and `m_extraEncodings` stops being set. Whether `pre.extraEncodings` still has another use needs a look. The tests that build `ParsedTree` lose the bool. `ExtraEncodingsDecodeAsLatin1` should show that an ISO-8859-15 document parses without any flag and that `\xA4` comes through byte for byte.